The replay save/load menu hard-codes its two title strings as raw half-width katakana byte sequences in the source. The same pattern appears in other records screens such as the ranking menus and network ranking notices. These titles should come from the project's shared text lookup, so they can be edited or translated in one place without touching screen code. The displayed titles should stay the same.

Today RunSlotMenu picks between two file-local constants, kSaveTitle and kLoadTitle, and passes the chosen one to DrawFontText(2, 16, 64, ...) each frame. Both are escaped byte strings that only a comment explains. Elsewhere in the records code, the ranking list, ranking menu and net ranking upload/download notices are moving to key-based lookups through core/text.h. The slot menu should follow the same pattern so no user-facing copy is left as inline bytes. I'll delete the two constants and their comment and call Text with "replay.save_title" or "replay.load_title" depending on kind. Text returns a const char*, like the other call sites that hand its result straight to DrawFontText or snprintf, so the drawing call keeps its shape. I'm also moving the menu helper include from frontend/menu.h to ui/menu.h, to match the other records screens. DrawTextMenu still has to resolve from there.

The two keys must exist in the text table with exactly the bytes the old constants held. Otherwise the bitmap font renders different glyphs. That needs a check in the table file. A test should pin down that both keys resolve to non-null strings equal to the old byte sequences, and that the save and load kinds each select the right key.